Pasting a very large clipboard into the calculator gives no feedback. Fetching and converting many megabytes of text can take seconds, and meanwhile the window just looks frozen. During that wait the user should see a busy pointer. It must be gone before any message box the calculator may then show.

Today pasteNumber reads the clipboard's text and converts it to UTF-8 in one line. It then calls followProtection on the sheet and hands the bytes to the calculator core. The core may answer with a box. With a clipboard of several megabytes, the fetch and the conversion are the slow part, and nothing tells the user the program is working. The header for the busy pointer already exists, so I mean to take a BusyPointer guard rather than set the cursor by hand. I will scope it to a block around the fetch and conversion only, and declare the byte array before the block. That way the guard is destroyed before followProtection and the core call. A box from the core then never appears under a wait cursor, and an early exit can't leave the pointer stuck.

The behaviour of the paste itself should not change. The adapter differential test is probably the place to pin that down. It can now put random copied text on the clipboard, trigger the Paste menu item, and compare against the lone core given the same UTF-8 bytes. That covers empty text, separators, blanks and stray characters.